The settings tests still address every setting by the widget name it had on the old form: "CurrencyEdit7", "RxSpinEdit12", "CheckBox1018", "RadioGroup3", plus computed names for the programme times and day boxes. Nobody can tell from a test which setting is meant, and a misspelt name is only caught when the test runs, if at all. The helper that gives the editor two fully different states should name each setting by what it means (day start, pump pause, fan speed, timer outputs and so on). It must still cover every setting and still produce a second state that differs everywhere.

The `vary` helper fills a `SettingsEditor` with a full set of values. `shift` is 0 or 1, and it decides which fan radio button is checked, adds itself to every numeric value, flips the checkboxes and moves the radio groups between item 0 and item 2. Each control is found by a string: a table of `const char*` names turned into `QLatin1String`, two loops over checkbox and radio group names, and the `Programmes::onTimeEdit`, `offTimeEdit` and `dayBox` helpers that build names for the programme rows. The editor is keyed by widget name, so the test has to know the form's naming.

The codec work is moving to a table of settings keyed by a `Setting` enum. The layout rows gain an optional setting that supplies range, decimals, start and items. The simulation takes its slots from `SettingsTable::slotOf(Setting::...)` instead of `SlotMap::slotOf("CurrencyEdit1")`. The codec test now names values like "lightAOn" and "screenSaver.item". This helper is left speaking the old language, so I'll move it to the enum and to editor calls that take a `Setting`: `setValue`, `setChecked` and `setItemIndex`, plus `setProgrammeTime(j, Programmes::Edge::On/Off, …)` and `setDayChecked(j, d, …)` for the programme rows. I could keep strings and swap in the new readable names. But then a typo still compiles, and the test would keep depending on whatever naming the editor uses internally. The enum catches a wrong setting at compile time.

The translation has to be exact, or the "differs everywhere" guarantee quietly breaks. I'm taking the mapping from the codec test's full editor list. RadioButton3 is `FanCycle` and RadioButton2 is `FanMinimum`. CurrencyEdit1/2 are `DayStart`/`NightStart`. 7–10 are the A and B lights and 11/12 are `LedDawn`/`LedDusk`. 3/4 and 13/14 are the day and night pump work and pause, and 5/6 are `FanWork`/`FanPause`. The RxSpinEdits map to the temperatures, `TempAlarm`, `TempCorrection`, `PhAlarm`, `HqiDelay`, `AlarmSleep` and `Kh`, and RxSlider1 maps to `FanSpeed`. CheckBox1–4 become `HqiLamps`, `NightThunder`, `ExtraModule` and `LcdMode`, and 1018/1020 become `Timer1Output` and `Timer3Output`. RadioGroup1–3 become `ExtraModule`, `NightThunder` and `LcdMode`.

One case looks odd but is right. `ExtraModule`, `NightThunder` and `LcdMode` appear in both the checked loop and the item-index loop. They were separate widgets before (a checkbox and a radio group), but in the table they are one setting with a flag and a choice, as "extraModule=1" next to "extraModule.item=0" shows. The editor has to keep the two apart by which call is made. `TempCorrection` starts at -4, so shifting it gives -3, which should still be in range. The programme times keep their formulas unchanged, and only the way the row and edge are addressed changes. Day boxes still use `Programmes::dayWeight(d)` against the mask.

Beyond this file, `SettingsEditor` needs the `Setting`-keyed overloads and the programme and day entry points, and every implementation needs them too. That probably includes the recording test double that replaces `MapEditor`, whose `dayName` the codec test now uses. The old `onTimeEdit`/`offTimeEdit`/`dayBox` helpers and the slot map may become unused, but their other callers still need a look.

The tests that use `vary` should still show that the states for shift 0 and 1 encode to images that differ in every slot the helper touches, and that each one round-trips through encode and decode. If a setting was mapped wrongly, one of these checks should fail.